Stale temporary file cleanup reads the writer's pid from the file name, but a name with a number larger than any pid can fit gets cut down to an unrelated value, possibly a negative one that names a process group. Cleanup then decides about the file by asking after the wrong process. Such names should be left alone, not judged by an unrelated liveness check.

TempOwner checks that the part between the dots is all digits and then returns the strtol result as a long. RemoveStaleTemps skips anything at or below zero, and otherwise casts to pid_t for kill(pid, 0). A digit run beyond the pid_t range survives as a long, but the cast can wrap it. It may become a negative value, which kill takes as a process group, or a positive value naming some other process. So whether the file is removed depends on a process it has nothing to do with. On overflow strtol itself returns LONG_MAX, which has the same problem.

I will make TempOwner return -1 for any value above std::numeric_limits<pid_t>::max(). The existing pid <= 0 skip then covers it, so the caller needs no new branch. Checking inside TempOwner keeps "this name has an owner" in one place rather than adding a second test beside the cast. I will also note on the existing skip that 0 would mean this process's group. Tests should cover a name with exactly the pid_t maximum, which still parses; one just above it, which is kept and not removed; and a very long digit run.